The header for the OpenRGB test rig asks more of its callers than it should. To check that every memory module shows a colour, a test has to collect the modules, compare their count and check each one by name. To see whether a profile was accepted, it has to look at the raw D-Bus reply type. Two Profile overloads and a separate group probe repeat one another. I want a smaller, plainer interface, so that the service tests and the panel test can state their checks in a line or two. What the rig does should not change.

Today the rig declares its constructor and destructor out of line, and the destructor only resets `service`. It offers a static `HasGroup` that parses the capability just to test `group` for null, and `Start` polls it. It exposes `StateDir` for the service's state folder. `Apply` returns a `QDBusMessage`, so every caller wraps it in something like the test file's `Applied` check on `ReplyMessage`. There are two `Profile` overloads, one taking an explicit LED list. Colour checks go through `Shows(devices, name, color)` plus `Modules`, which leaves each caller to write the all-of loop and the size check.

This is mainly duplication at the call sites. Both the service test and the panel test write the same lambda over `Modules` and `Shows`. The fix is to give the header the questions the tests actually ask. Does the device show this colour? Do all devices of this type show it? Did the service take this document? `Shows` should take one `OpenRgb::Device`, and `AllShow` should take a `DeviceType`, so callers no longer go through names. `Apply` should return `bool`, which also lets me drop the QDBusMessage include. The two `Profile` overloads become one, with the LED list as a trailing parameter that defaults to `GroupLeds()`. That default is evaluated on each call that omits the list, so each such call fetches the capability, which the group-wide overload probably did already. `HasGroup` goes away, because `GroupLeds()` returning nothing without a group answers the same question; `Start` can wait until that list is non-empty. `StateDir` had no reason to be public, since `StartService` can build the path from `dir` itself. The constructor and destructor are short enough to move inline. The header comment keeps the reason for the destructor order: the service must not see the server go.

One edge case matters. `AllShow` must be false when no device of the type is present, so an empty server cannot pass a colour check; the comment says "one at least". This is weaker than the old `modules.size() == 3`, which pinned the count. Tests that care about the count of three memory modules need a look to see whether they should assert it separately. Also, `GroupLeds()` must return empty rather than crash when the capability has no group, since `Start` now polls it before the service is ready.

Other changes follow. The source file needs a small polling helper shared by `Start` and `WaitFor`. The service test drops `Capability`, `Applied` and `ColorsOf` in favour of the new calls. The panel test loses its hand-written module lambda. Anything else that used `HasGroup`, `StateDir`, `Modules` or the message-returning `Apply` needs updating; a search will tell.

Tests should pin down a few things. `Start` reports a problem and returns false when no group ever appears. `AllShow` is false with zero matching devices and true only when every LED of every matching device shows the colour. `Apply` returns true for a document the service takes and false for one it rejects. The existing restart test should still see an identical capability after both programs restart.